The window test programs repeat setup code. Each test class for the main window (start, edit, file) keeps its own temporary-home member and builds it in initTestCase only so it can pass it to the home helper. In the file tests, two register tests also repeat the same five lines that create a companion script, which records its argument to a file, and configure it as RegApp. I want each test program to get its temporary home with a single call and the companion setup written once. Behaviour stays the same, but adding new tests gets easier.

Right now UseTemporaryHome takes a const TempDir& and points the user's config and data folders at its path. Every test class therefore has to hold a std::unique_ptr<TempDir> member, create it in initTestCase, and keep it alive for the whole run. Otherwise the folders the helper points at disappear. The home has one purpose only: to exist for the life of the test program. So the ownership really belongs inside the helper. I'll make UseTemporaryHome take no arguments and hold a function-local static const TempDir. That lives until the program exits and, being per-program, still gives each test binary its own home. The catch is the destruction order at exit: the static is torn down after main returns, which should be fine because windows are closed by then. I'll update the comment to say the home belongs to the test program. The three test classes lose their member and call UseTemporaryHome() in a one-line initTestCase. I should probably also check other callers in the project that pass a TempDir.

In the file tests, registerHandsTheCurrentVersionToTheCompanion and registerWithoutADocumentDoesNothing both build the same companion shell script in run.songs. The script printf's "$1" into received.txt. Both tests also give it owner_all permissions and set "[conf]\nRegApp=..." as the profile. I'll move this into a file-local helper in an anonymous namespace. It takes the WindowRun and returns the path of the received file, since that is what each test checks afterwards. A helper on WindowRun itself would be overreach, because only this file needs it.

The tests themselves stay as they are. They should still show that the companion receives the current version, and that it is not called without a document. Because the setup is shared, any future fix to the script applies to both tests.